The Windows screensaver settings dialog gives no say over multiple monitors. The program can already run in three ways: every monitor shows the landscape, only the primary shows it and the others stay black, or one view spans all of them. The dialog should let the user pick one of these. The choice should be stored with the other saver settings and shown again the next time the dialog opens. The runs started by /s should then behave that way. The dialog test should check the whole round trip, not only that a new control exists.

Today the dialog has controls for the seed, speed and frame-rate hold, and OK and Cancel sit below them. OK writes RandomSeed, Seed, Speed and TargetFps to the registry. readSaverSettings reads them back, and saverProgramArguments turns them into options for the program. Nothing covers monitor use. So a saver started by /s always runs with the default, each monitor on its own, even though the program accepts a monitors option of primary or span. The dialog needs a drop-down list (saverMonitors) whose entries follow the order of MonitorUse. That way the selected index is the enum value, and the index is what gets stored under Monitors. I'm choosing a drop-down over radio buttons because it adds only one row of height: the frame grows and OK/Cancel move down. A three-way exclusive choice also reads naturally as a list.

Edge cases come from the registry. A hand-edited Monitors value outside the enum has to fall back to each, which sanitizeSaverSettings should handle. In accept, if CB_GETCURSEL returns a negative index, the setting is left alone. The preview (/p) is a single window, so it should not get --monitors. The default, each, should add no argument at all, so existing command lines stay as they are.

In this dialog test I want to pin the whole path. The list starts at index 0, meaning each by default. Choosing index 2 and pressing OK stores Monitors as 2. readSaverSettings plus the argument builder then produce "--monitors span". Reopening the dialog shows index 2 selected again, and Cancel after other edits stores nothing. This last part lies in the part of the test I'm leaving as it is.

Unit tests for saverProgramArguments cover primary and span for both run and preview, and check that sanitizing turns a bad value back into each. Separately, a Wine test on a two-monitor X desktop should check that both monitors are covered in each mode. In primary mode the second monitor should show something other than the landscape. A mouse motion on the second monitor should also end the saver.